Both the fuzzer and the reader tests rewrite a unit's stored length field (bytes 4–7, little-endian) with their own inline loops. The two copies can drift apart. There should be one shared rule for this, so the fuzzer and the tests always produce the same patched header.

Today, when the stored length in the input disagrees with its real size, the fuzzer copies the bytes into Patched. It then writes Size into bytes 4 through 7 one byte at a time and calls ReadOne on the copy. The prefix test in PatchedPrefix does the same thing with its own loop, guarded by Len >= 8. I want the unit builder to own this rule through one helper, PatchStoredLength, that takes the buffer and uses the buffer's own size. I will include UnitBuilder.h here and call it.

The helper must skip buffers shorter than 8 bytes, because the test drops its own guard. In the fuzzer, Patched is a full copy of Bytes, so its size probably equals Size. The existing Size <= UINT32_MAX check stays at the call site. The fuzzer target probably needs to link the builder code, and the build setup still needs a look. A test should check that the helper writes the size little-endian into bytes 4–7, changes no other byte, and leaves buffers under 8 bytes as they are.